The one-line task summary ("phase|name|…|party|notes") leaves the party field empty when a party has a company but no name. The chart names such a party by its company. The summary should name parties the way the chart does, so checks built on it reflect what users see.

taskLines builds one pipe-joined line per task. For the party field it calls the generic nameOf over document.parties, which probably returns only the record's name. A party that has just a company, which an imported table can probably produce, therefore comes out as an empty field. The chart shows the company in that case. So a test comparing these lines cannot tell an unnamed company party from no party at all.

I won't change nameOf itself. It is a template shared by every record list, and the company fallback only makes sense for parties. Instead I'll add a small party-specific lookup next to it. It returns the name, or the company when the name is empty, and an empty string for an unknown or empty partyId, just as before. A party with neither name nor company still shows empty. A test should pin down three cases: a task whose party has only a company shows that company, a named party still shows its name, and a task without a party keeps an empty field.